When a hopscan report is built, every hop record is assembled in a temporary and then copied into the list, and the list grows one append at a time. On large reports, with metrics attached to each hop, this means needless copying and reallocation. Reports should build without these extra copies, and the output must stay exactly the same.

In getReport, each row of data->hops becomes a local HopscanHop. I fill its HsHopReportGrouping through hopReportToYang and, if the row is collected, through hopMetricsToYang. Only then do I append it to the QList. So each hop is copied once at append time, along with any metrics grouping it carries, and because nothing is reserved the list can reallocate as it grows. My plan is to reserve data->hops.size() up front. Then I append a default HopscanHop and take the grouping reference from hops.last(), so everything is filled in place. The alternative, moving the local into append, depends on whether the generated YANG types have a cheap move, which I still need to check. Filling in place avoids that question.

The reference from last() must not outlive the loop iteration, since the next append may invalidate it. It is used only within one iteration, so this holds. A hop whose metrics fail to convert stays in the list with no profile set, which is what happens today. The same idea applies to hopMetricsToYang: build each case inside the union rather than copying it in. A test should compare a multi-hop report, with collected and uncollected rows, against the current output field by field, including hop order.